The command handlers for the master document's category commands reach straight into the document's public fields: they index the cursor arrays at slot 0, read and write the line and category counts, and set the tree-dirty flag to 1 by hand. The printing, search, pricing and range-conversion code does the same. Any change to how the document keeps its cursor or counts has to touch every caller, and nothing stops a caller from leaving them in a state the document doesn't expect. I want callers to go through the document's own interface for this state, with user-visible behaviour exactly as it is today.

Today the category handlers in this file (OnKoumokuMove, OnKoumokuInsert, OnKoumokuDelete, OnNewBun, OnBunToroku, the two Bikou2 deletes and OnFontSize) and the helper cursorToBunTop all treat MstDoc as a bag of fields. They write m_CurGyou[0], m_TopGyou[0] and m_ScreenGyou[0] to park the cursor. They compare m_CurGyou[0] with m_GyouCount to decide whether a row must be stored first. They bump m_KoumokuCount and set m_CurKoumoku[0] when a category is added or selected, and they set m_TreeDirty = 1 whenever the tree panes must refill. The [0] indexing exposes a storage detail, an array with a slot per something, that no caller here needs. Every view or printer that touches the cursor repeats it.

The need is encapsulation, not a behaviour fix. While callers poke the fields, the document can't change its layout and can't attach anything to a change of current category or count without auditing every site. I'm putting the state behind accessors and setters on MstDoc: CurGyou, GyouCount, KoumokuCount and CurKoumoku to read, SetCurGyou, SetTopGyou, SetScreenGyou, SetKoumokuCount and SetCurKoumoku to write, and MarkTreeDirty for the flag. The names keep the field vocabulary, so each call site reads the same as before. I considered handing out a reference to slot 0 or a small cursor struct, but that still leaks the representation and invites partial writes. A named setter per field is the narrowest change and keeps the ordering of every handler as it is.

The edge cases are about keeping semantics exact. The guard before StoreGyou stays CurGyou() <= GyouCount(), with the same inclusive bound. In OnKoumokuMove the new-category path still sets the count to count + 1 before selecting the target, because LoadKoumokuGyou relies on the category existing when it creates line 1. OnNewBun sets the current category twice around RebuildBunList, and that repetition stays, since the rebuild probably moves the current category. MarkTreeDirty must leave the flag in the same state the old assignment of 1 did, so the tree panes still refill. Whatever the setters do internally, they shouldn't add side effects that reorder loads and stores, since these handlers depend on store-then-load sequences.

Other callers change with this. The print code resets the cursor at end of printing, clamps the category count when building its page map, and now reads the labour table and rounding setting through GetRoumu, FukugouMarume and IsFukugouStyle instead of m_Roumu and m_SetteiValues. The search code ranks lines per category against the count. The pricing code builds its report place from the current category and row and checks IsMasterGyou. The range conversion sets the select root and replaces the chained d.m_BunFrom = d.m_BunTo = 1 with SetBunRange(1, 1). EditWorkGyou and PoolGyouCount are already accessors and stay as they are. If the old fields later become private, I still need to check for any remaining direct uses.

This file keeps cursorToBunTop as the single place that parks the cursor at row 1, top 0, the first screen row and the first field. Only its body changes. The view's own m_CurField[0] stays a direct write, because that belongs to the view and not the document.

Tests should show that nothing observable moves. Moving to an existing category should load it and put the cursor on row 1 at the top. Moving to count + 1 should add exactly one category, mark the document modified and refill the tree. A target below 1 or above count + 1 should give the too-large message and leave the count alone. New category, insert, delete and OnBunToroku should each set the tree-dirty state. The Bikou2 delete should still store a pending row edit before asking, and should blank the field on every line from 1 through GyouCount().